A screen reader announces who stands on a party formation cell and how to swap it, but not where that cell sits in the formation. Blind users cannot picture the layout. Each cell's spoken description should also give its column and its position within that column, counted from the left and from the top.

Right now the accessible description of a cell is the occupant text, a newline, and the press-to-exchange hint. The formation geometry lives in party::cellX and party::cellY, so position can be worked out from those tables rather than hardcoded per cell. The columns are not equal in size: the existing test's first cell should come out as column 1 of 5 and cell 1 of 3. So I will count only the cells that share this cell's x for "of N". I will rank by how many of those have a smaller y. I will take the column number as x minus the minimum x, plus one, out of the span from minimum to maximum x. That assumes columns sit on consecutive integer x values, which probably holds but needs a look against the tables.

I am adding a helper next to whoStandsOn so CellAccessible can put it between the occupant and the hint. The tests then build their expected descriptions with that helper and pin one literal string for cell 0.